When an export fails because the user lacks write rights on the target file or folder, the export dialog shows only a plain warning, which leaves the user stuck. It should offer to repair the file's access instead, so the user can fix it and export again.

Today `TExportDialog::accept()` runs `Export()`. If the outcome is cancelled it returns and the dialog stays open. If `outcome.ok` is false it shows a `QMessageBox::warning` with `outcome.error` and returns. A refusal caused by missing rights looks the same as any other failure. The project already has an access-repair path in "admin/access_dialogs.h", with `IsAccessDenied` and `OfferFileAccessFix`. The SQL save-to-file command is getting the same treatment, so export should behave the same way. I'll test `IsAccessDenied(Path())` after a failed export. If it is true, I call `OfferFileAccessFix(this, Path(), outcome.error)`; otherwise the old warning stays.

Either way the dialog stays open and `accept()` returns, so the user can export again after the repair. I don't retry automatically, which keeps the flow the same as the SQL save. The check reads the path again after the failure. If a file doesn't exist yet, `IsAccessDenied` probably needs to look at its folder, and I still need to confirm that. A test should pin down two things: a read-only target leads to the repair offer, and other failures still show the warning with the dialog kept open.